The disassembler's output does not always reassemble to the same bytes when a chunk is damaged: changed bytes, a truncated file, or trailing extra bytes. Whatever bytes it is given, decoding them or falling back to a raw form, the text should assemble back to exactly those bytes. That makes the disassembler trustworthy for inspecting and editing broken or unusual chunks.

The existing tests probably round-trip only well-formed chunks, so nothing checks what happens with corrupted input. I want a randomized test that starts from the assembled kSmall program, in both little-endian and ".endian big" form. It overwrites a few random bytes, sometimes truncates, sometimes appends a byte, then asserts that QzAssemble of QzDisassemble's text equals the mutated bytes. I seed std::mt19937 with a fixed 777 so failures reproduce. I run 400 iterations and break on the first failure so one bad case doesn't flood the log, printing the assembler error and the text.

In writing this, one gap is in the disassembler's Instruction printer. For OP_GETUPVAL and OP_SETUPVAL the first field is an upvalue index, but it prints as a bare number, which probably doesn't reassemble to the same operand. I make it print as "u" plus the index. Other operand kinds may have similar mismatches, and the fallback path for undecodable input still needs a look. The test should pin down byte-exact equality for any input, including empty or near-empty truncations.